A model file can make a single frame cost work that grows with the square of its size. The walk already stops after a fixed number of polygons and corners. It does not count the polygon sets it visits, though. A file with thousands of nodes sharing one component of thousands of empty sets still makes each frame visit tens of millions of sets. The fixed ceiling is also unrelated to how large the file is. Each walk's work should stay in proportion to the file that describes it, whatever the file's shape. Tests also need a way to see how much a walk did.

Today both DrawNode and DrawPolygonSets make a DrawBudget whose allowance is a fixed constant, kLimit, which is 1 << 22. Polygons and corners are charged against it. The loop in DrawSets over a component's polygon sets charges nothing for visiting a set. Many nodes can share one component. If that component has many sets that draw nothing, the budget is never touched, and the walk does nodes times sets iterations. A fixed cap is also the wrong shape for this. It lets a small hostile file spend millions of items, and it has no connection to the file that caused the work.

I will build the budget from the file size instead, using FileSize() times kDrawItemsPerFileByte. Then a frame's cost is linear in the input whatever the file's structure is. I will charge one unit per set visited, before the set record is read, and return when that charge fails. I clamp the size at 1 << 40 before multiplying so the int64_t product cannot overflow on an absurd size. When Spend fails, it now adds whatever was left to the running total before zeroing it. That way an exhausted budget reports exactly its full allowance. The alternative was a separate cap on set visits. That would be a second constant with the same problem, and one shared budget keeps everything in one place.

Tests need to observe this, so the scene keeps the amount spent in itemsSent_ after each walk, exposed as ItemsSent(). The header needs that member and accessor, plus the per-byte constant. Both walks must record the figure. The test should cover both hostile shapes: polygons spanning a whole order list, and many sibling nodes sharing one component of empty sets. In each case it should check that ItemsSent() equals exactly the per-byte constant times FileSize(), and that GL is left clean. I should also look at whether ordinary models fit comfortably within the per-byte allowance.